Reading a large file in two parallel halves is held back by hashing. The first thread has to hash every byte of the file on top of reading its own part. Because of that it is given less to read, and the two-part read still finishes late. The hashing work should be shared between the two threads, so the halves can be split evenly and a whole read ends sooner.

Today read_whole_utf8 makes the second part SECOND_PART_PERCENT, 55 percent, of the file, so the first thread reads a little less. After both parts are read, the first thread calls hash_read on the second part's bytes and hashes all of them alone. I want the second thread to do most of that work while the bytes are still in its cache. So the hash interface needs a second hash_read overload that takes the bytes together with their block sums, made elsewhere. The hash then has to fold those sums in order and take the few bytes the sums leave out, which is cheap.

On TableFile I forward-declare BlockSums and add a virtual hash_read(bytes, sums). By default it ignores the sums and calls the plain hash_read. That keeps every file that cannot use sums correct. The wrappers that forward calls (the checked file, the fake file system) must override the new overload too, or the sums are lost along the way. The files that do the hashing override it and call add(bytes, sums). I also update the comment that describes the whole-read contract.

A test should check that adding a stretch with sums gives exactly the plain hash. It should cover starts and ends both on and off block boundaries, and sums made in pieces of different sizes.